When a hive commit fails because the disk is full, the message only repeats the system's generic "no space left" text. The user cannot tell which volume needs freeing. A full-disk failure should name the volume that ran out of room, so the user knows where to clear space.

HiveCommit::failure builds its message from the action, the hive's file name and strerror(error), and logs it together with m_path. For ENOSPC that produces something like "write SOFTWARE: No space left on device". The message names the hive but not the disk it sits on, and a mounted target's hives can live on a different volume from the program's own files. The file-writing path elsewhere already gets shared helpers, isNoSpaceError and noSpaceLeftOn, in util/volume.h. I'll use the same helpers here so both places word a full volume the same way, rather than testing errno against ENOSPC myself.

Only the third field of the message changes. When isNoSpaceError(error) is true it becomes noSpaceLeftOn(m_path); every other errno keeps strerror. The text is still logged and returned as before. A test should feed failure an out-of-space error code and check that the volume is named, then feed it an unrelated error such as EACCES and check that it still shows strerror's text.